The table test that runs every cache and download combination through the station store is harder to read than it should be. Each row names the state of the copy on disk as an abstract kind, and what that kind means in bytes is worked out in a separate chain of conditions further down. The download answer is checked through two different branches. A one-use helper sits outside the test. I want each row to say plainly what the file holds before the load. When a check fails, it should print the answer it got next to the one the row expects, so a broken row can be read straight off.

Today each row in EveryCacheAndDownloadCombinationAnswersAsDocumented carries a Cache enum value: Good, Missing, Unreadable, Undecodable or NothingPlayable. Inside the loop a nested ternary turns that value into cacheBefore. Good becomes cachedCatalog, Undecodable becomes a truncated JSON literal, NothingPlayable becomes silentCatalog, and everything else becomes empty. The file is then written only when cacheBefore is non-empty, with a second branch for Unreadable. To see what a row really sets up, I have to read the table and the loop side by side. The free function decoderError also exists only to build the decodeFailure string once.

I'll drop the enum and let the cache column hold the file's contents as a string, with the empty string meaning no copy. The one case that isn't file contents is a folder sitting where the file should be. For that I'll use a named sentinel, unreadable, set to "<folder>", and move the explanatory comment next to it. The truncated document gets its own name, undecodable, so the rows still read as intent. I'll inline decoderError where decodeFailure is built, because nothing else calls it.

I'm not keeping an enum plus a lookup table. That would leave the same indirection in place. I'm also not adding a separate flag for the folder case. That would widen every row to serve a single one, and the sentinel cannot be confused with a real document.

Some edge cases need care. The setup has to test for the sentinel before the non-empty check, otherwise "<folder>" would be written to disk as text. The rows that used NothingPlayable now hold silentCatalog directly. So silentCatalog must be a non-empty string, or those rows would quietly become the missing-file case. It probably is a real document, but I'll confirm. The replaced condition and the final check that the folder is still a directory compare against the sentinel now, not Cache::Unreadable. The closing readFile comparison uses row.cache wherever it used cacheBefore. For the missing rows that is the same empty string as before.

The answer check currently branches. When the row expects "catalog" or "empty", it checks last.ids against downloadedIds or an empty vector and expects no error. Otherwise it prefixes last.error with "error:" and compares that to the row's string. A failure in the first branch prints id vectors rather than the kind of answer that came back. Instead I'll reduce the last answer to one label: "error:" plus the text when there is an error, "catalog" when the ids match downloadedIds, "empty" when there are none, and "other stations" for anything else. Then I compare that label with row.downloadAnswer in a single EXPECT_EQ. Both sides use the vocabulary the table already documents, and the "other stations" label makes an unexpected station list visible instead of folding it into another category.

The test still has to pin down what it already covers. That means how many answers arrive and whether the last arrives after load returns and off the loading thread. The copy on disk must be written before the answer whenever the download replaces it. The file ends up with the right contents, or stays a folder. No temporary files are left behind. The decoder tests elsewhere are being folded into loops in the same spirit, so the long-number case shares the loop with its 40-character cut. None of this changes the store itself.